The emulated Excel host does not keep cells' number formats. Range.NumberFormat and Range.Text ignore codes such as "#,##0.00", "0%", "mm/dd/yy" and "@", and these formats are lost on a round trip through LibreOffice's flat ODF. Work papers need currency, percent and date cells to display and save as Excel would.

Today a cell's Format carries font name and size, bold, the two alignments, locked and formulaHidden, and nothing about how a value is shown. I am adding an optional numberFormat code to Format, so it sits in the same chain as the rest: the direct format over the style over Normal, resolved by effective(). empty() has to count the new field too. Otherwise a cell with only a number format would look unformatted and could drop out of usedRange, if usedRange relies on empty(). For the merge I want an overlay() that copies every field the other format sets, rather than repeating field-by-field code at each call site. For Range.Text I add Sheet::text(r, c). It renders the value through the effective code within the column's width and shows "###" for a number that does not fit.

General also has to fit the column, so =1/3 should read "0.3333333", and the formula test expectation needs updating to match. Entering a date probably gives a General cell a date format, so the typed-entry test has to reset the cell to General before each case. On the ODF side, each code other than General needs one data style under office:styles. The reader has to map data-style names back to codes, and the test Dump has to print the new field. The round-trip test should pin down code and text for grouping, dates, percent, text "@", negative sections and AM/PM times.